When a version 1p edge bitmap is split into its side halves or into bottom and top row bands, each part is made as a full copy of its pixels. For large bitmaps this holds the same pixel data twice in memory. The split parts should reuse the whole bitmap's pixels and not duplicate them, while behaving exactly as before for anyone who reads them or writes to them.

Today leftHalf, rightHalf, firstRows and rowsFrom each call QImage::copy with a rectangle. copy allocates a new buffer and copies the pixels, so after a split the original plus its halves or bands take about twice the memory. The rectangles are fine as they are: the halves are width/2 wide, which leaves an odd last column out, and the row counts are clamped to the image height. I keep these bounds and change only how the part is built.

I put one helper behind all four. It intersects the requested rect with the image rect. For a 32-bit image it builds a QImage over the source's bits, offset by y times bytesPerLine plus x times 4, and uses the source's bytesPerLine as the stride, so rows stay correct for a narrower window. A heap copy of the source QImage keeps the shared data alive, and the cleanup callback deletes it when the part goes away. A QImage built on external memory detaches on a non-const write, so a caller that paints into a part gets its own copy and the whole stays unchanged. Other depths would make the byte offset more awkward, so those and empty rects still go through copy. If the wrapping constructor returns null I delete the held copy and fall back to copy, so nothing leaks.

Tests should check that each part's size and pixels match what copy gives, including odd widths and row counts at or beyond the height. They should also check that writing to a part leaves the whole unchanged, and that a part stays valid after the source QImage is destroyed.